When the main window first opens and becomes active, nothing predictable has the keyboard focus. A player should be able to use the keyboard on the game board right away, without clicking it first. The board is disabled until a game starts. In that case focus should go to the next control in the tab order, the chat message box. The two label positions should also be checked by full geometry.

The constructor builds the widgets, menus and status line, and calls orderFocusChain to set the tab order. It never says which widget should hold focus at first. So when the window is activated, Qt picks whatever it picks, and that probably isn't picBoard. My plan is to call picBoard->setFocus() near the end of construction, after the chain is ordered and before setClientSize. The window is hidden then, so Qt only records it as the focus widget to restore on first activation. I'll add a comment saying so. That is simpler than hooking into the show or activate events. When picBoard is disabled it can't accept focus, and I expect Qt to move on to the next focusable widget in the chain. In the order orderFocusChain sets up, that should be txtMsg, but I still need to confirm this.

I'll add two tests. One creates a MainWindow, shows and activates it with ShowActive, and checks that QApplication::focusWidget() is picBoard. The other disables picBoard before showing the window and expects txtMsg instead. While I'm in the tests, I'll change the labHe and labI checks from pos() to full geometry(): QRect(8, 112, 187, 17) and QRect(8, 160, 187, 17). That matches the other labels and also pins their size.